Sending numbers to the workbench (缩水器) from the pick-table window always goes through a callback that takes only the numbers. It gives no say in how they combine with what the workbench already holds. Users want to choose 替换, 追加 or 交集 beside the send button, the same choice the other sending windows are getting.

Today the pick-table window exposes sendNumbers as a plain std::function taking a vector of uint32_t. Whatever listens decides on its own how the incoming numbers land in the workbench, and the user cannot pick replace, append or intersect. The set tool page, the lookup window and the plan stats page are moving to a shared features::SendNumbers type from the kit's hand_off_choice header. The plan stats page also puts a HandOffChoice widget next to its send button and passes its Mode() along with the numbers. I do the same here rather than add a second callback or a mode setter, so every sender has one signature and the host can wire them all alike.

Swapping the member type means the window's .cpp also needs a HandOffChoice beside 发送到缩水器, and the send call has to pass the mode. Whoever assigns sendNumbers needs checking too, probably the feature host, since its lambda must now accept the mode. A test should check that clicking send passes the picked numbers and the mode currently selected. It should also check that nothing happens when sendNumbers is unset.